The test suites reach straight into the simulator server's object: they declare it by value, pass its address to every helper, and read its board, fault settings and slave descriptor as plain fields. That ties every test to the server's internal layout, so any change to how the server holds its state breaks tests that only care about behaviour. I want the tests to treat the simulator as an opaque thing that is created and queried only through its public functions. The EEPROM, link, charge and control-word tests must check exactly what they check today.

Today the fixture holds a SimServer, and tests call helpers such as simControl, simRequests, simSetIgnoreRequests, simServerStop, simClearRequests and simBoardSnapshot with the address of that member. A few tests go further. The link test calls tcgetattr on sim.slave. The control-word tests build a SimServer on the stack, initialise the board by hand with simBoardInit, and compare sim.board.eeprom, sim.board.onBattery and sim.faults directly. Those field reads are the real coupling. The address-of calls only show that the value is stored in the fixture.

I will have the server live behind a handle that the fixture owns, and have tests pass that handle around. For the Eeprom fixture this means boardByte, and every call in the read, copy, no-value, never-acknowledges and restart tests, passes sim as is instead of taking its address. I am not adding a friend-style accessor so tests can keep reading fields, because that would keep the layout public under another name. Any state a test needs gets its own query. Fault settings come from simServerFaults, the slave descriptor from simServerSlaveFd, and board state from simBoardSnapshot. The standalone control-word tests create their server through simServerNew with a default SimConfig and hold it in a SimHandle, so cleanup stays automatic. They also stop calling simBoardInit themselves, which probably means server creation now sets up the board from the config. I still need to confirm that.

Edge cases follow from snapshots being copies. The "refused with no effect" test must take the EEPROM snapshot before the control word and a fresh one after, instead of holding a reference that would silently track changes. In the restart test, simServerStop and started = false must still leave the handle usable, because simClearRequests and a second vexo run follow. That lifecycle needs a look in the fixture. The Charge fixture's protected waitRequests helper goes away while Charge tests still call it, so it probably moves into the shared SimTest base, where other suites can use it.

The tests should keep asserting exactly what they do now. Examples are the "10:A5" read, the three identical retries with status 3, the empty request log after a write with no value, the 256-byte EEPROM file surviving a restart, and terminal speed and VMIN after success and failure. Only the access path changes, so an unchanged pass set is the check. Beyond that, nothing in a test should compile if it touches a server field directly.